The application core has grown into one object that owns everything. That covers the resident driver and its scan loop lifecycle, the connection area with its three-second status poll and auto-detect, the settings, the CIF state and the operator windows. On top of that it still does its own start-up, exit, journal and console work. Reports also carry bare integer severity codes that are easy to get wrong. I want the core reduced to start-up, shutdown, reporting and the console registration of its own panel, with each area owned separately. Behaviour must stay unchanged, including start-up with AUTO_START_REZIDENT, orderly exit while scanning, and the journal levels.

Today App does almost everything itself. Its constructor builds the scan host. Start refreshes ports, reads the autostart registration, sets connection editing, picks the configured port, fills in the default "Bonuri" scan folder, resets the identified flag and the connection panel, clears the pending CIF, and adds a status timer at kStatusPollInterval. The driver code also lives here: PrepareScanFolder, SetDriverStarted, RequestScanStop with its waiter thread and the kReceiptFinishLimit cutoff, and OnScanLoopEnded dispatching on PendingAction. The destructor has to stop the scan loop and join the waiter before the loop goes. Journal and notification calls pass kinds as raw ints like 1, 3, 4 and 5.

I'll split this along the lines the code already suggests. ResidentDriver takes the scan folder, the scan loop, the waiter and the pending action. ConnectionPanel takes the ports, the editing state, the poll timer, device identity and auto-detect. SettingsTabs, CifPanel and OperatorWindows take the rest. App holds each one in a unique_ptr, builds them in its constructor and then calls RegisterWithConsole. App keeps only Start, StartHttpService, RequestExit, Shutdown, the reporting helpers, ConsoleVisible, BringToFront, SaveSetting and a new RunDeviceCommand. RunDeviceCommand creates a Thread_Command_Execution on the loop and sets its termination handler. That handler calls the caller's callback, or shows the error when no callback is given and the command failed. The status poll uses it for "90,0". An alternative is to leave the state in App and only move the functions into other files. I don't want that, because then the timer, waiter and scan loop would still have one owner with no clear teardown order.

Teardown order is the subtle part. The driver's destructor keeps the old logic: request stop, join the waiter, reset the loop. Its scan host reports into the other parts. So driver_ has to be declared last among the members, so that it is destroyed first, and then App's destructor can be defaulted. I'll put a comment next to the destructor saying so. Shutdown becomes connection_->Stop(), which disables the timer and resets auto-detect, followed by loop_.Stop(). RequestExit asks the driver whether it is running and routes through RequestScanStop(PendingAction::kExit) if it is. Otherwise it shuts down directly.

Start's order needs care. Connection start goes first, so SetConnectionPanel sees the not-configured state and the timer gets added. Then the settings start, then driver_->LoadScanFolder, then clearing the pending CIF. The AUTO_START_REZIDENT path still turns editing off and starts the driver. The other path posts one immediate StatusPoll on the connection panel instead of waiting three seconds. I'll replace the int kinds with StatusKind and NotificationKind. At the journal boundary they get a static_cast to int, so I need to make sure the enum values equal the old numbers: kInformation is 4, kError is 5 and kNotice is 1 for the journal, and kError is 3 for notifications.

RegisterWithConsole sets the request hook to the heartbeat. It adds the "program" panel, which has the version, exit_pending, events with kind names from EventKindName, and last_seq. It adds the exit, raise, help_shown and open_drawer actions, then lets each part register its own. The App header needs accessors such as connection(), driver(), loop(), Home() and ExitPending() for the parts to use, plus the new members. The CMake sources need the new files, and the autostart check probably moves into SettingsTabs.

Tests should pin several things. Exit while the driver runs should end via OnScanLoopEnded into Shutdown, and the journal should read "Scanare oprita". Start with AUTO_START_REZIDENT and a configured port should start scanning without an initial poll. Without that argument, exactly one poll should be posted. The journal levels should keep their old numbers. Destroying App while a scan stop is pending should join cleanly. The program panel JSON should keep its field names.